The scrub follower blurs the audio when the pointer changes direction: instead of playing backward from where it was, it glides its speed from the old value to the new one within the buffer, so a reversal smears. Starting and stopping also need to be click-free. Wanted: each buffer plays at the pointer's new speed straight away, a stop fades out over one buffer, and a restart fades in.

Right now Fill moves the speed gradually across a buffer. In the reversal case it goes from +2 to -1, and the test can only check the sample ordering at the two ends. That makes reversals audibly mushy. I'd rather each buffer use the speed implied by the pointer's motion, which is (target − position) / frames, for the whole buffer. The 1200→1100 buffer should then read exactly 1200 − i, and the position should land on the pointer. What I don't see pinned down is how the current code handles the first buffer at rest: the test never checks it, so it probably goes silent abruptly or does something else undefined. That is the risk the glide was covering, since a hard jump in speed or amplitude clicks.

So I'm moving the smoothing out of speed and into gain. When the follower comes to rest, the next buffer still reads at the held position but ramps the gain linearly down. The first sample should be 0.99 of 1100 and the last should be 0. After that, buffers are plain silence. When the pointer moves again, the gain ramps up starting at 0.01, and the last sample (1149.5, at a speed of 0.5) is at full gain. The test should pin exact sample values for reversal, fade-out, silence and fade-in. This probably needs a stored gain or a flag for whether the previous buffer was moving.